When a plan splits long files into chunks, the summary after writing it says only "N files, the long ones in chunks". It never says how many files were chunked, so a user can't tell how much of the work got split. The summary line should give the total file count and the number of chunked files.

Right now writePlanCommand prints the task count, the task number range and the folder. Then, only when `entries` differs from `plan.tasks.size()`, it adds a fixed line saying the long ones are in chunks. The number of chunked files is never worked out, even though each PlanTask carries its `entry` index and a `kind`. I'll collect the `entry` of every task whose kind is not TaskKind::File into a QSet<int> and print its size next to `entries` as "files: %1, in chunks: %2". I use a set because one chunked file yields several tasks, so just counting the non-File tasks would count the same file more than once.

The line still appears only when `entries != plan.tasks.size()`. That keeps output unchanged for plans with no chunking. The CLI test that expected "1 files, the long ones in chunks" needs updating to "files: 1, in chunks: 1", which pins the dedup: four tasks, one file. The finish-report test changes alongside too, splitting Skipped from Error, though that is probably separate work.